Triangle setup currently accepts slivers whose bounding box, after rounding to pixel centres, holds no centre at all, such as a thin triangle lying between two columns or between two rows. These cannot draw anything, yet they still get planes built. In crowded stages they are a large share of triangles. Setup should reject them up front, and the documentation should say so.

SetupTriangle rounds the snapped bounds to pixel-centre indices: minX and minY with CeilDiv, maxX and maxY with FloorDiv, both divided by S. When a triangle sits entirely between two centres on one axis, minX comes out greater than maxX, or minY greater than maxY. Setup still goes on to compute the planes over the snapped positions and returns true. The rasterizer probably walks an empty range afterwards, so the work is wasted rather than wrong. The fix is to return false right after the bounds are computed whenever either range is empty, before any plane work. I could have left this to the row walk, but the point is to skip plane setup entirely. Keeping the check on the bounds alone means a triangle whose bounds reach a centre is still set up, even when its edges leave that centre uncovered. That case stays with the coverage test.

The header comment listing when SetupTriangle returns false needs this new reason added. For the test, I pin down both axes. A sliver spanning 2.2 to 2.8 in x, and one spanning 3.2 to 3.8 in y, must both be rejected. A vertex landing exactly on a centre (x of 2.0, or y of 4.0) must be accepted, since the bounds are inclusive there. A triangle whose bounds contain column 3 must also be set up.